Input scripts can answer an upcoming open panel with paths or cancel it, but they cannot drive a save panel. Scripted runs that reach a save dialog have no way to supply a destination or cancel it. Add a `save [PATH]` script line: with a path, the next save panel answers that path, and without one the panel is cancelled.

Today the script header documents `open [PATH...]`, and the ScriptVerb enum stops at Open, Close and Quit. For open, the parser collects every remaining argument into `paths`, and performing it pushes either nullopt or the path list onto `desktop.openPanelAnswers`. A save panel returns exactly one location, so I want a parallel Save verb. It takes at most one PATH. It reuses the existing `paths` vector instead of adding a new field, and I'll update the field comment to say it serves save too. When the event runs, it pushes nullopt or `paths.front()` onto `desktop.savePanelAnswers`.

Other changes: the verb table needs the "save" entry, parseLine needs a case, and performScriptedEvent needs a case. The header comment also has to document the line. I still need to check how parseLine treats a second, extra argument to save, since only one is taken. The test should schedule one save with a quoted path containing a space and one bare save. It should check the answers queue holds that path followed by nullopt, and that the timer count grows by two.